When PDFium fails to render or rasterize a PDF page because the disk is full, we quietly fall back to Ghostscript. Ghostscript then hits the same full disk and reports something vaguer, so the user loses the clear "No space left on device" cause. A full disk should stop the conversion at once and report PDFium's error.

Right now render_pdf_page and rasterize_page try pdfium first when it is available. On any failure they log "[pdf] pdfium ... failed, falling back to Ghostscript" to stderr and then run gs_render. For most pdfium failures that is the right call, because Ghostscript may cope with a file pdfium cannot. A full disk is different. Ghostscript writes to the same place, so it fails again, and the error the user sees comes from Ghostscript's noisier log rather than pdfium's plain message. I add a small predicate, disk_full, that looks for "No space left on device" in the ConversionError's detail(). In both fallback spots I return the pdfium error straight away when it matches, before the stderr log and the Ghostscript attempt.

Matching on the message text is crude, but the error type seems to carry only text here, and that string is the standard errno wording. I use detail() rather than text() so the check probably skips any prefix text() adds. In rasterize_page the check also covers the sips path, because pdfium_via_sips feeds the same result. A test should pin down two things: a pdfium failure whose detail contains that phrase returns that error without running Ghostscript, and any other failure still falls back.